Compiled rules run every node the same way. Each node builds an argument list and calls a built-in, even for the common cases: statements, int and bool operators, and variable access. This is slow for typical rules. Those common nodes should be computed in place from their children's values. The steps, results and errors must match the generic call exactly, including 32-bit wraparound and the division-by-zero fault. Without that match, stored rules would behave differently.

Today CMacroTree marks a node with a small private kind: leaf, sequence, call or return. Every call then goes through its argument list and its callback. The 32-bit wrapping helper is copied privately in two places. One copy lives in the CArgument file, used by operator+, operator-, operator*, operator/, PlusPlus and MinusMinus. The other copy sits in the built-ins file, used by Add, Subtract, Multiply and Divide. If I add in-place runs for the arithmetic kinds, the tree would need a third copy. Instead I move the wrapping into the BuiltIns header as an inline WrapInt in QorDat::Internal. Next to it goes a DivideInts that throws the run fault on a zero divisor. Divide itself then calls DivideInts. The CArgument file drops its anonymous-namespace helper and pulls in WrapInt with a using-declaration. Its arithmetic is otherwise unchanged, and operator/ still does no zero check of its own.

I classify each function once, at bind time in SetOIDInTree, with RunKindOf. Comparing callback pointers at bind time costs nothing per run. Functions that return text stay RunCall, because their copies count steps by length. m_Kind becomes an int holding a RunKind. Tests should pin down a few edge cases for both the in-place path and the call path. INT_MIN / -1 and overflow in + - * must wrap. Division by zero must raise the same fault message. Increment and decrement at the int limits must wrap.